The base dock widget and the sub-windows all reach the information dock through a global that names the concrete HDRInfoDockWidget class. This couples generic dock code to one panel. The base dock source has to include the info dock's header just to push help text. We want the base dock layer to talk only to an abstract help-text view. The sub-windows should keep their current behaviour: they save the dock's text when shown, show their own text, restore the old text when done, and hide the dock after RAW development. The shared headers used from the app folder now live under services.

Right now HDRBatchWindow and its sibling dialogs check g_pInfoDockWidget. They copy m_sText into m_sSavedText on show, call UpdateText with their own tr() string, and restore the saved text in done(). The batch window also stashes m_sSavedText in prepare() before running g_pRAWDevelopment. It writes that text back and hides the dock in rawDevelopmentClosed(). HDRDockWidget::SetHighlighted uses the same global, so the base dock depends on a subclass. That inversion is the thing I want to remove.

The plan is an IHelpTextView interface. It has UpdateText, HelpHtml and HideHelpView, and the global g_pHelpTextView is defined next to HDRDockWidget. HDRInfoDockWidget implements it. The base dock then only sees the interface. The sub-windows still touch m_sSavedText and m_sText, which are members of the concrete widget, not the interface. I could widen the interface with saved-text accessors, but that pushes an info-dock detail into it. Instead I add an inline InfoDock() in the info dock header that static_casts g_pHelpTextView back to HDRInfoDockWidget*. The comment should say this is sound only because the info dock is the sole implementation. If a second implementation ever appears, that cast becomes wrong, so the comment has to make the rule visible.

In this file the change is mechanical. Every g_pInfoDockWidget becomes InfoDock(), including the null checks, so behaviour stays identical when no dock is installed. The includes also move from app/ to services/ for foldermemory.h and stylesheet.h, in line with the rest of the move. The RAW development window, preset combine window and options window need the same replacement. Wherever the main window installs the dock, it must now assign g_pHelpTextView; I still need to check that spot. The info dock destructor must clear g_pHelpTextView when it is the installed view, so the existing null checks keep working.

For testing, the existing dock test should install a dock through g_pHelpTextView, delete it, and confirm that InfoDock() returns null. The test pins down that the destructor clears the new global and that the cast of a null pointer stays null. It would also help to check that HelpHtml matches the text browser's HTML after UpdateText.